Today a panel's definition hands the details page only an exact analysis produced from its field texts. Each panel also re-reads the same fields on its own to solve and check, so the same coefficients are parsed and judged in more than one place. The window, the driver, the details page and the benchmarks should all share one solved result per panel. Each panel should also carry the textbook example its README pictures show.

At present this header defines PanelAnalysis as a function from field texts to an exact::Analysis. It declares Analyse(panel, window), a ReadCoefficient that reads a field as mpq_class and raises error 6 past the double range, and an InRange template that throws Overflow when a solved root rounds beyond the largest double. The panels' solve code uses ReadCoefficient and InRange through panel_solve.h. The details page goes through Analyse, and the benchmark calls each panel's analysis function, such as AnalyseLinear, directly. That is two parallel paths over the same coefficients. I want one object per panel that holds the readings, the overflow position, the kind of equation, the polynomial and the working, shared by every consumer.

So the definition's analyse pointer becomes a solve pointer that takes the readings by value and returns a shared_ptr to a const PanelSolution. It never touches a field, which lets the benchmark call it on readings built from plain strings. I also add a span of example texts, one per coefficient. ReadCoefficient, InRange and Analyse leave this header. Their replacements, the overflow raise, the window lookup and the answer view, probably live beside solution.h and still need a look. The include moves from analysis.h to solution.h, and memory and vector come in. Every panel definition has to fill the new members. Tests should pin down that an overflowing reading raises error 6 before any field is written. They should also check that the details page presents the same text as before for ordinary and million-digit input.